The manual run loop and the Qt run loop each carry a near-identical test for watched descriptors. The test checks that a watched descriptor is served until the watch is cancelled. The two copies have already drifted apart. The manual one writes from another thread, the Qt one does not, and they check "after cancel" in different ways. Both loops should be held to one shared check that behaves the same everywhere.

Today the manual loop test makes a socket pair and watches the read end. A writer thread sends "abc", and the test runs `runUntil` until the bytes arrive. It then cancels the watch, writes "d" and calls only `runPending`, which probably gives a live watch little chance to fire. The Qt copy writes "qt" on the test thread. After cancelling it leaves "!" unread and runs its loop for 0.1 seconds, which is the stronger check. I want a single template in the shared test header, next to `expectPostsFromThreadsArriveInOrder`. It takes the loop plus a `run(done, seconds)` callable, because each fixture drives its loop differently. I'll take the threaded writer from the manual test and the unread-byte, timed-run check from the Qt test.

Inside the worker thread a failed write has to use EXPECT, not ASSERT, because a fatal assertion there cannot stop the test. The header now needs `sys/socket.h` and `unistd.h`. The manual loop's lambda simply forwards to `loop.runUntil`. The test must pin down two things: "abc" arrives within 5 seconds, and after the cancel the result stays "abc" even though a byte is waiting to be read.